The system, interface and device modules each keep their own copy of the same child bookkeeping: building the port description, finding a listed entry by id, opening a child once per id, and closing children. The copies have drifted. In the device, dropping a data stream erases whatever is stored under that stream's id. If the stream has been closed and a new one opened under the same id, the old close can remove the new one. All three modules should follow one set of rules, and a close should only ever remove the object it closes.

Today the device module builds its port description with a local make_port_info. It takes vendor and model from the DeviceInfo and the transport layer type and version from the parent system, with the module set to device and the port name "DevicePort". The interface and system modules each have their own near-identical helper, and each has a private linear search for a listed id (find_device, find_interface, and an inline loop over get_data_stream_ids in open_data_stream). The open paths repeat the same steps. They check the id is not already open, call the factory, turn a null result into GC_ERR_ERROR, register the object in g_handleMap, store it in the map and hand the handle back. The destructor walks data_streams_ under mutex_ and locks each weak pointer to collect the live streams before closing them.

The actual fault is in drop_data_stream. It closes the stream, reads stream.id() and erases that key from data_streams_ under the lock. The map is keyed by id alone. So if a stream is dropped late, after another open of the same id has already stored a fresh stream, the erase removes the new entry. That stream then stays alive and holds a handle, but the device no longer tracks it. It can be opened a second time, and the device destructor never closes it. The removal has to compare identity, not just the key.

Rather than patch only the device, I'm moving this bookkeeping into one shared header used by all three modules. It gives a find_listed that works on both id strings and records with an id. It gives an open that runs the factory under the caller's lock, checks for null and in-use, and registers the handle. It also gives a remove_if_same that takes out an entry only when it is the same object, plus an alive() snapshot. A shared make_port_info takes the module, port name, transport layer texts and optional vendor/model overrides. Fixing drop_data_stream by hand would leave three copies to drift again, and the interface and system closes very likely have the same shape of bug.

Some behaviour has to stay the same. A second open of a stream id must still return GC_ERR_RESOURCE_IN_USE with no message, so the device's texts pass nullptr for the in-use text. The null-factory message stays "Data stream creation gave no object". The caller's handle is still written last. The stream's own open(handle) still runs while mutex_ is held, as before. The destructor now calls data_streams_.alive() before it takes mutex_ for the remote port. I still need to confirm that alive() takes the mutex itself. The header says the closes take the lock themselves, but I should check that alive does too and that the collection is bound to this module's mutex_, which probably means a change in the device header where data_streams_ is declared. remove_if_same must also take the lock itself, since drop_data_stream no longer does.

Lookup semantics for open_data_stream shift slightly. The id is now matched against the list by string_view equality and a pointer into the local ids vector is used. The vector lives until the function returns, so the pointer stays valid through the factory call. An unknown or null sDataStreamID still gives GC_ERR_INVALID_ID.

Tests should pin down the stale-close case. Open a stream, start closing it, open the same id again before the drop finishes, let the first drop complete, and check the second stream is still tracked: a third open returns RESOURCE_IN_USE and the device destructor closes it. Tests should also cover a double open returning RESOURCE_IN_USE, a factory returning null giving GC_ERR_ERROR with the same text, and the device port info still reporting the device's vendor and model with "DevicePort".